Pasting a large block of text (around 10,000 lines) into the console's transmit pane and sending it makes the interface unresponsive while the text drains out. Sending should stay smooth, with the window still handling events during a long transmit and the wire rate kept up.

The transmit pane is a QTextEdit today. WidgetSurface, PaneCommands, OperationsWiring and the tests all take it by that type. QTextEdit is a rich-text widget, and every edit the pump makes on a full document probably costs layout work across the whole pane. I could try to trim the pump's per-pass work while keeping the widget. The pane only ever holds plain text, though, so QPlainTextEdit fits better: it lays out line by line and is built for large plain documents. Its API covers what the code uses, including undo, cut, copy, paste, selectAll, setReadOnly, clear and document().

Every holder of the pane has to switch type together. That includes transmitPane() in the surface and main window, PaneCommands, and the wiring. The pump probably reaches the pane through the TransmitPaneText wrapper and no longer through the raw widget. In this test only the include and the txPane() accessor's return type change, because the existing transmit behaviour tests should keep passing unchanged. The bulk benchmark should pin the rest: the wire rate against 960 bytes/s, the longest event-loop gap, and the per-pass cost on a full pane compared with a nearly empty one.